When the installer runs under a product namespace whose name cannot serve as a folder name, the log cannot be opened in that namespace's folder, and the run leaves no log at all. Such names include ones with a pipe, a trailing blank, or a length that pushes the log path past MAX_PATH. The same goes for a namespace that could not be determined, for example because the namespaces registry key cannot be listed: the log never says why the default applied. Every run should still write a log, and that log should say plainly what went wrong with the namespace.

Today InstallerMain takes productNamespaceName() and hands it straight to KvZarnLogging::openLog as the folder for the log. The namespace comes from the registry, so it can be nearly any string. If it contains a character like | or ends in a blank, or if CommonAppData plus Korvane\NS\<namespace>\Log\<component>\<logName>.log is too long, the log is never written. After that we have a failed or odd install with nothing to read. The registry side is a separate matter: a key name like wp_bad|name is legal there, so the product root should stay as it is.

I want a check before openLog. If the namespace is the default, it always works. Otherwise it needs isUsableFolderName (1–255 characters, no reserved or control characters, no unpaired surrogate, no trailing blank or period). The full log path also has to fit under MAX_PATH, with some room left for the rename that log rotation does. I'll reserve 40 characters for that suffix, which looks like "__rotate_<pid>_<tick>". When the check fails, the log opens under productpath::DefaultNamespaceName. After the version line comes a warning that names the real namespace and the folder the log is actually in. I thought about rejecting such a namespace entirely and falling back to the default registry root too. That would silently redirect module registration to another product root, which is worse than a misplaced log. So only the log moves.

The second gap is a namespace the resolver could not determine. The resolver now keeps the reason, for example a registry status when enumerating the NS key fails. I'll call getCurrentNamespaceProblem() and log it as a warning when it's non-empty. That has to happen after openLog, because before that there is nowhere to write it. Since the problem text can contain names read from the registry, the resolver escapes control characters so that each log line stays one line. isUsableFolderName has to be declared in the namespace header and implemented next to the other naming helpers, and this file needs the NamespaceResolver header included.

Tests should cover a few cases. isUsableFolderName should accept a plain name, a name with an inner space, a valid surrogate pair and exactly 255 characters. It should reject every reserved character, a control character, trailing blank or period, lone or misordered surrogates, empty, and 256 characters. An end-to-end run with namespaces like "bad|name", "acme " and a 200-character name should still register under the namespace's own registry root. It should write the log in the default folder, with the warning at line 4 and "Returning: 0" at the end. Another run, with the NS key denied enumeration, should show the namespace-problem warning once after the version line.